The report designer opens at normal size, unlike the other report windows, which open maximised. Its single toolbar holds the file actions, the insert tools, and the delete/properties/snap/zoom actions. On smaller windows, some of these actions, such as zoom or the insert tools, end up behind the toolbar's extension button, where users cannot see them. The designer should open maximised, and every toolbar action should stay visible even at the main window's smallest size.

Right now `OpenReportDesigner` calls `show()`, so the designer comes up at normal size, while the other report windows open maximised. The constructor builds one "Designer" toolbar with the file actions, a separator, everything from `tools->actions()`, another separator, and then `ActDelete`, `ActProperties`, `ActSnap`, `ActZoomIn` and `ActZoomOut`. That row is too long. By my estimate it overflows behind the extension button below about 1,150 pixels, which hides the zoom, snap and insert actions. Maximising alone doesn't fix this, because the user can restore the window to a smaller size. So I'll call `showMaximized()` and also split the toolbars. The insert tools move to their own "Inserir" toolbar (objectName `tbInserir`) placed after `addToolBarBreak()`, so they sit on a second row. The first row keeps only the file and edit/zoom actions. Two rows cost a little vertical space, but they are much simpler than shrinking icons or making the layout depend on window width.

The test opens the designer through `OpenReportDesigner` and checks that the window state includes `Qt::WindowMaximized`. It then calls `showNormal()`, resizes to 950×498, and processes events. After that it walks every `QToolBar` among the designer's children and, for each non-separator action, checks that its widget exists, is visible, and lies within the toolbar's rect. It also checks that known labels appear among the actions: "Aumentar zoom", "Reduzir zoom", "Visualizar", "Retângulo" and "Alinhar à grade". That last check stops the test from passing just because actions were dropped.